The generated sample folder has no opcode table file alongside TE_Tiles.ini and TE_TSC_argNames.txt. Tools and tests that work on the sample folder therefore cannot exercise opcode-table handling. The folder should include a TE_Opcodes.txt whose contents are the same on every generation.

Right now writeTextFiles writes TE_Tiles.ini from sample::tileTypeCatalogue() and TE_TSC_argNames.txt from SampleTscArgNamesText(), then the npc table and scripts. No opcode table is ever written, so anything that reads one from the sample folder finds nothing. I'll write TE_Opcodes.txt through w.text with its content from a sample::opcodeTable() generator in tools/SampleOpcodes.h, next to the other text files. That is better than building the string inline here, because each sample generator already lives in its own helper. This call is not behind the full flag, so the file is written on every run, as the two text files next to it are.

The generator has to be deterministic. The SampleFolder test checks that two generations give identical bytes and that a fixed list of expected files is present, so I'll add TE_Opcodes.txt to that list. The byte comparison then covers it without extra work.